The map page tests check DMK, JV3 and JV1 pages only against images laid out by hand. Nothing checks a disk as a real formatting program writes it. A common case is a Model I DMK with a single density track 0 stored doubled, followed by double density tracks. A mistake in handling the doubled track, in the density marks, or in the directory-sector guess could go unnoticed. I want a test that builds such an image and pins down what the page draws for both tracks and for the directory-sector summary.

Today each page fixture, such as `DmkPage`, is fed bytes by `Show` and inspected through `Drawn()` and `OnLine()`. The file's header comment gives the layout: the first DMK line is at 1935 twips, lines are 180 apart, and sector columns are 350 apart. A second track therefore lands at 2115, and the columns run from 1900 upward in steps of 350. Writing a whole doubled-density DMK track by hand inside a test would be long and easy to get wrong. So I plan to use the DMK builder from the test support code, `tests/support/image_builder.h`. I still need to confirm its exact interface. From the calls I have in mind, `DmkBuilder(2, 6400)` probably means two tracks of a fixed track length, and the second argument to `AddTrack` probably marks the track as doubled single density.

The image has ten single density sectors on track 0 and eighteen double density sectors on track 1. On track 1, sector 5 carries an 0xFA data mark and the rest carry 0xFB. On line 1935 I expect the label "Trk  0 : 0 " followed by ten blue entries prefixed with "*". On line 2115 I expect eighteen red entries prefixed with a space, except sector 5, which is white. The summary line at 1170 should end with "      Possible Dir.Secs. D/D    FBh". Line 1365 should stay empty, because the last sector is not doubled and nothing should be reported there. That last check is a guard against the doubled flag leaking from track 0 onto later tracks.

I keep the comparisons per line rather than comparing the whole drawing. That way, details such as headers and clears that other tests already cover do not make this test fragile. I put the test in its own section with a banner comment, reopening `m1::maptest` and the anonymous namespace, to separate built images from the hand-laid ones. I also add the include for the support header.